Work run through Guarded_run::on_threads is only told which item to process, never which worker thread is processing it. Callers that want scratch storage per thread, set up before the threads start and reused without locking, have no way to pick the right slot. They must either share storage under a lock or allocate per item. I want on_threads to also accept work that is told both the item and the index of the worker handling it, counted from 0 up to n_threads. Existing callers should keep working unchanged, with the same ordering, queue and bail-out behaviour.

Right now each worker's thread_data holds its range, its bail-out line, a pointer to the Shared_work and the completion. smp_process hands work.process_item, a Function_ref<void(int)>, straight to process_queue or process_range. Nothing along that path knows the worker's position in the workers array, even though the spawning loop already has it as i. So the missing piece is small. Store i in thread_data as an index, and have smp_process pass it along.

I don't want two parallel code paths. I'll make Shared_work carry a Function_ref<void(int, int)> taking the item and the worker. In smp_process a local lambda binds worker->index and gives process_queue and process_range the one-argument callable they already take. That leaves those helpers alone. The existing on_threads overload becomes a thin forwarder: a lambda that ignores the worker index and calls the old process_item, passed to the new overload. The Function_ref only refers to that lambda, and the lambda only lives for the call. That is fine because the call blocks until the threads finish, or at least the old code already relied on process_item outliving the workers the same way. I should check that the completion wait still guarantees this on the bail-out path. The header needs the matching declaration with the same defaults. Because the two overloads differ only in the callable's arity, I need to check that callers passing lambdas don't become ambiguous between them.

Edge cases: with Item_order::one_queue, items go to whichever worker grabs them, so the index has to be the thread's own, not derived from the item. With ranges it matches thread_range(i, ...). The bail-out message still uses range.first + 1 and range.end. Tests should confirm that every index seen is in [0, n_threads). They should also confirm that, in ranges mode, items from one range all report the same index, and that in queue mode concurrent calls with the same index never overlap.